The start-up test fixture no longer builds. The application value names it reads have left the start-up header and now live with the other setting keys. The app context also holds a richer current-adapter record instead of a bare handle. The fixture should follow both changes so the start-up tests compile again and keep checking the exit and wake-up requests and the adapter handle the main window receives.

Right now the fixture's sleep hook records each wait together with the exit flag, read through kExitFlagValue. The main-window run snapshot reads kExitFlagValue and kWakeUpFlagValue, and it takes the adapter handle from c.currentAdapter.handle. The old constants are gone from the start-up header. The same strings now sit in the app_value namespace under config, as ExitRequest and WakeUpRequest. The context's currentAdapter field is now an adapter::CurrentAdapter member called adapter, which holds its own handle record. So I include the setting-keys header, switch to the config::app_value names and read c.adapter.handle.handle.

I could add local aliases under the old names, but that would keep a second spelling of registry value names that the rest of the code has just moved away from. The strings themselves do not change, so a stored flag reads back the same way. Whatever handle value the test sets on context.adapter.handle.handle should show up as the run's adapterHandle. The sibling test file sets 7, and I need to keep the snapshot field name lined up with that.